The C++ sources are not laid out consistently. Some calls wrap at a narrower width and some long lines run past the project's column limit. The files should be brought back in line with the project's formatting style so that future diffs show only real changes, without any change in behaviour.

In IsoTime, the snprintf call that builds the ISO timestamp breaks its arguments after tm_year + 1900. That is earlier than the wider column limit the rest of the code now uses. Other files have the same drift. A Handle construction runs past the limit, and so does an add_subcommand line. The kPrefixes map initializer and the Series declaration are wrapped by hand. A long string concatenation in FileWriter::Root is also out of step. Reformatting everything in one pass with the project's formatter settings is more reliable than fixing lines one at a time. It keeps the rule the same across files and stops the drift from coming back.

Nothing semantic may change. The format string, the argument order (including the static_cast of t.ms % 1000), the OffsetText suffix and the string pieces in Root all stay exactly as they are. Because of that, the existing tests for the timestamp text and the NWB notes should still pass unchanged. A formatter check in CI would pin the style down.